Today the output site an engine reports events to keeps every event it gets in a list. For a long text spoken with --events, that list grows with the text, though the events could be printed as they arrive. I want a way to take each event the moment the engine reports it, with nothing kept. If the receiver refuses an event, the engine's call should fail, and the strings carried by the events in that batch must still be freed. With no receiver set, events should be kept as they are now.

OutputSite::AddEvents takes a batch of SPEVENTs from the engine and stores them as SiteEvents in what events() returns. For events flagged SPET_LPARAM_IS_STRING it copies the text, which the engine allocated with CoTaskMemAlloc, and that memory has to be released. The existing StoppedOutputAndStringEvents test already shows string events landing in events() with their text. The cost is that memory grows with the length of the speech, because every event is kept until the run ends. Any caller that writes event lines probably reads events() afterwards and so waits for the whole run.

I'm adding a setEventHandler on the site. When a handler is set, AddEvents builds each SiteEvent and passes it straight to the handler, storing nothing. Passing nullptr restores the keeping behaviour, which leaves the existing tests as they are. A callback is better than trimming the list after the fact: nothing accumulates, and a caller can print each event as it comes. The difficult case is a handler that throws partway through a batch. The exception must not cross into the engine. AddEvents should catch it and return a failure HRESULT, and the string parameters of the events after the one that threw still belong to the site, so they must be freed as well. Events that came before it have already been delivered. The callers that print events, such as the speak tool's --events output, probably need to switch to the handler, and that still needs a look.

The test sends three string bookmarks one at a time and checks that the handler sees all of them in order while events() stays empty. It then sends a batch of a bookmark, a viseme the handler rejects, and another bookmark. The call must fail, the handler must have seen "four" last, and nothing must be kept. Finally it clears the handler and checks that an event is kept again.